The play test TheShapeFollowsTheHeldButtonAndStaysWhenReleased is flaky on loaded machines. It takes its "ready" screenshot as soon as the hiscore file appears after pressing "1", but the new game may not be on screen yet. The test should reliably capture the started game.

Right now the test starts the game, syncs the cursor, presses "1", and waits only for hiscore.hi0 to show up in the game directory before taking the settled "ready" shot. The high-score list is written before the new game's first frame is drawn. On a busy machine, settled_shot can settle on the menu that is still showing. The later checks on the shape's four body points then read the wrong screen.

My fix is to take a settled shot of the menu before pressing the key. After the file appears, I wait_until the screen is no longer same_screen as that menu, and only then take the ready shot. I'm keeping the file wait because it still marks that the key took effect. I'd rather compare against the menu than add a fixed sleep, which would still race on slow machines. A comment will note why the extra wait exists.